The check passes records that the sales channels downstream are known to refuse: VINs with bad length, letters or check digit, a model-year character that disagrees with Year, spreadsheet-damaged VINs, and duplicate VINs or stock numbers. Dealers should get advice on these without it changing the report, the side files or the exit status.

Today the field catalogue gives each field a name, type, width, two flags, a FieldRule and an OverLength policy. Nothing says which field is the VIN, which is the model year and which is the stock number. VIN and Year both carry no explicit OverLength, and StockNumber uses RepairAsZero. The new advice code has to find these three fields. I do not want it to hard-code their positions or match on their names, so I tag them in the catalogue with a role and look the index up by role. Roles are data beside the rule. A role is not a FieldRule, because VIN already uses R::VehicleId and the rule and the role mean different things.

Role comes after overLength in FieldSpec, with a default of Other. Because of that, VIN and Year must now spell out L::Error explicitly so they can carry the role, and that keeps their behaviour as it was. Every other entry keeps its defaults. The tests should pin down that exactly one field carries each role, that the roles land on VIN, Year and StockNumber, and that the OverLength of these three fields is unchanged.